The Static text view has two faults. A text set at run time through SetText or SetInitialText is cut off at its first newline, as if it were a line of init text, so multi-line values lose their later lines. Also, a Static with no font clears its redraw mark when asked to draw, even though it drew nothing. The wanted behaviour: run-time text is copied whole up to its NUL, and a font-less view stays marked as needing a redraw, as other controls do when their images are missing.

Today every copy into `text` or `initialText` goes through CopyLine. It stops at the limit, at a NUL or at a "\n". That suits Initialise, where the last init-text line may be followed by more text, but SetText and SetInitialText use it too, so "AB\nC" becomes "AB". I'll turn the helper into CopyText with an endAtNewline flag. Initialise passes true, and both setters pass false. The limit and the NUL check stay as they are, so kMaxText truncation still gives 255 characters in the long-text test. Splitting into two helpers would repeat the loop for no gain.

In draw, the single early return groups IsHidden() with a missing font, canvas or gui, and it clears needsRedraw for all of them. A hidden view really has nothing to draw, so clearing the mark there is right. A view without a font never drew anything, though, so clearing its mark lies to the panel's redraw bookkeeping. I'll split the check. Hidden views clear the mark and return. A missing font, canvas or gui returns and leaves the mark set.

The tests should set "AB\nC" with SetText and expect it back whole. For the font-less init texts (one line, six lines, empty), they should check that the pixel stays 0, that needsRedraw stays true after a panel draw, and that justifyOffset stays 0. The newline handling in Initialise should still make a trailing-newline init text yield an empty initial text.